The patient picker's Findings mode ("Kórházi, szakrendelési leletek") is currently disabled, so there is no way to view or record a patient's hospital discharge reports and specialist findings, or their scanned and imported documents. That function should be reachable from the picker and menu like anamnesis and master card are.

RegisterPatientServices currently wires up calendar, master card and anamnesis services, plus menu handlers. Findings has no registration here, which is probably why the picker test expects the paFindings mode button to be disabled. The findings dialog, the large-text viewer and the scanner plumbing live in their own patients/findings files. Following the existing pattern, that module should expose a RegisterFindingsServices function. Here I only include its header and call it right after RegisterAnamnesisServices. I would rather not register the individual keys inline, because each area keeps its own wiring.

Elsewhere, the picker wiring test has to flip: paFindings becomes enabled, and paVaccinations should still be disabled so the test keeps checking a mode that is not wired. The form smoke cases should also gain LeletDlg and NagyleletDlg. A dialog test should pin down the flow end to end: import a PDF or JPEG, scan through the SANE test backend, save, and delete a finding together with its files.